When a CTP front rejects an order before it reaches the exchange, or the link drops before the exchange acknowledges it, the order is left hanging as sent or unconfirmed. Such orders should be marked as not sendable, and the user should see a failure message with the reason.

Today the trade core can only drop a refused order outright, through RemoveFailedOrder. That suits a plain refusal. It does not suit a delivery error reported after the fact, or orders that belonged to an earlier session lost at a disconnect. Those rows should stay in the orders table for the record, get a final status, and produce a message. So I want a core routine that takes a batch of order indices and a reason. It sets each order to OrderStatus::NotSendable and shows a "报单失败" message per order through FormatFillText. Then it marks TT_ORDER dirty and posts TN_ORDERS once. The CTP rows side does the matching, by ref, front and session with no order number yet, and passes indices in.

Matching happens under one lock and marking under a second, so the table could shrink in between. I skip any index at or past the array size rather than trusting it. An empty batch returns early, so no redundant table notification goes out. A test should feed a stale session's sent order through reconciliation and check three things: the order ends as NotSendable, exactly one message appears, and an order that has an exchange order number is left alone.